Looking up a DlPh summary record by well name and test date decodes every record in the store in full, just to compare two key fields. Several places repeat this same check. The lookups should read only the key fields, and every caller should share one definition of a match.

Right now Save_DlPh_Pow passes store.find a lambda that builds a DlPhRecord, decodes the whole buffer into it (ignoring the result), and compares the trimmed well_name and test_date against well and date. update_effi_summary has a copy of this lambda. balance_summary_key_match already does it more cheaply by reading just the two text fields at the offsets from record_key_fields(DlPhRecord::layout()). So the same key test exists in three versions, and two of them pay for a full decode of every record during a block scan. I don't want to inline the offset-based version in each caller. I'd rather put one helper next to the DlPh layout, dlph_has_key, that reads the test and well fields with get_text_field and trims them. Then Save_DlPh_Pow, update_effi_summary and balance_summary_key_match all call it. find_well_base gets the same treatment through its own key matcher.

There is one subtlety. The old lambdas trimmed decoded fields, and the helper trims the raw field bytes. I need to confirm that both give the same string for each key field, blank or NUL padding included. The comment in Save_DlPh_Pow says the buffer "holds the last record" because the scan decoded every record into it. Whatever that state means, it does not come from the predicate, because the local DlPhRecord is thrown away on each call. So the fallback read of record count when nothing is found should behave the same. A test should check that lookups find the same index as before for padded keys, and that a miss still leads to the last record being read when count > 0.